When the basic settings page is confirmed, it writes every key back to the settings file. Any value the calendar wrote after the page was shown, such as a warning text or the wake flag, gets overwritten with a stale value. Confirm should write only the fields the user changed and keep the calendar's newer values for the rest.

Today SaveBasicSettings builds the full list of eight CONFIG keys (Title, the three KeiMes texts, Member, MemberDir, SyukujituAuto, WakeSV) and passes it to WriteConfigKeys. That writes them one by one and stops at the first failure. The page keeps no record of what it loaded, so it cannot tell a field the user edited from one it simply read. Every unchanged field therefore clobbers whatever the calendar wrote there since. I will pull the key list into a helper and let SaveBasicSettings take an optional copy of the values as loaded. It passes their keys to WriteConfigKeys as the "read" set. A key whose value still matches what was read then stays as the file now holds it, and everything happens in one rewrite. I could have had the page diff its fields itself, but comparing the final key strings keeps the trimming and the list joining in one place. The screen settings save gets the same treatment.

The parameter defaults to nullopt, so callers that pass nothing still write every key. The page stores m_loaded in LoadPage and refreshes it only after a successful save, so a failed save keeps comparing against what was really loaded. A test should edit some keys behind the page's back, change others through it, and check that both sets survive. It should also check that saving with no changes does not even create a missing file.